When I pick an output folder with "浏览" and it sits on a slow or vanished share, the window freezes while the folder is checked. I want the window to wait only briefly and show that the folder is still being read. The folder should still be taken once it answers as a folder, as long as I have not chosen another one since.

Today lxSkinButton5Click takes the dialog's folder and probably checks it with a blocking TFileDoor::Run<bool> on the window's thread. So a share that answers late holds the whole window until the door gives up. Button17Click has already moved to TFileDoor::Start, with a completion callback guarded by a weak_ptr to FAlive and started.Wait(WindowWaitMs()). I'll follow that pattern rather than invent another. I'll move the check into a private ChooseOutputFolder. While the look is pending, it shows LookingAtFolderText in the status, and it stores the folder only when the answer says it is a folder.

The hard edge is overlapping choices. If the user picks slow folder A and then folder B, A's late answer must not overwrite B. So I keep a FFolderChoices counter, capture its value per choice, and ignore any answer whose number is no longer the last. A controller destroyed before the answer must do nothing, which the FAlive guard covers. I still need to decide what the status shows after an answer, or when there is none. Tests should use a fake door that answers late. They should pin down the bounded wait, that a stale answer is dropped, that a non-folder answer is ignored, and that nothing happens after destruction.